The lookup benchmark in this file (benchLookups) still treats the form's unit list, List1, as a QListWidget of items. That list is being moved to a lighter row-based list view, so the benchmark no longer matches the form. It has to build and report the last chosen unit against the new list, so that timings stay comparable.

benchLookups adds units to the line and then prints how many there are, plus the text of the current entry in List1. To get that text it asks for currentItem() and falls back to an empty string when that is null. The form's List1 is becoming a ListRowsView, a row-based view that probably has no QListWidgetItem objects. So currentItem() goes away, and the QListWidget include is no longer needed here. The replacement is the view's own API: check that currentRow() is at least 0, then read text(currentRow()). The rest of the benchmark I leave unchanged.

A row of -1 still gives an empty string. The c_str() of the temporary std::string is only used inside the printf call, the same as before. Other benchmark or test files that touch List1 probably need the same treatment and still need a look. A test should check that, after a unit is added, the name printed for the current row matches the unit that was chosen.